Loading a catalogue now folds case across all letters, not just a-z, and puts the tables in author-then-title order. Files written while only a-z were folded can hold authors that now fold equal, such as "Émile" and "émile", and tables in any order. The fuzz harness that builds file contents never makes such files, so this path is never fuzzed: merging authors that fold equal, and re-sorting at load. The file generator should also produce catalogues of the old folding.

The fuzz input decides what a file holds through fileBytes: nothing, a catalogue from catalogueBytes, a damaged one, arbitrary bytes, or the file magic alone or nothing. catalogueBytes builds its books through the current rules, so its authors are probably distinct and ordered under today's folding. That means no generated file has two authors that only the wider folding treats as one, and no file has tables out of order. Those are exactly the files an older writer could leave behind.

I want a new kind of file built straight from a BookTables value, not through the catalogue's own insertion logic. Authors come from a fixed list of spellings that differ only in case beyond a-z: É/é, Ö/ö, Ω/ω, µ against Μ, ǅ against ǆ, İ against "iz", plus plain "Zed" and "abe". Each may get a trailing letter. There are up to six authors, and records point at random authors in no particular order. Dates stay non-decreasing by adding 0 or 1 to the last one. Flags are masked with 0xFC to keep the low two bits clear. The record loop stops early once the input is exhausted. I still run planPurge and encodeCatalogue so the bytes stay in the real layout, and fall back to the magic alone when the plan reports a problem.

Wiring it in means widening the choice from below(7) to below(8) and giving it case 6. I need to check the rest of the switch so every earlier kind stays reachable. The harness's checks, probably invariantBreaks after load, should then confirm that authors merged by folding and reordered tables leave a consistent catalogue.